When generating PAD files, a bad output folder or a bad previous-year folder always shows the same message: "Diretório não encontrado ou inacessível!". The user can't tell which path was rejected, or whether the field was just left empty. The message should say what is wrong. If no folder was given, it should ask for one. Otherwise it should name the folder that can't be reached. Licitacon should behave the same way.

Right now `TEM_ERRO` strips the trailing slash with `SemBarraFinal` and then calls `Recusa` with one fixed string when the path is empty or `DiretorioExiste` fails. It does the same for `CaminhoTXTAnt`, but only when one of the previous-year items is selected. The blank case and the missing case look identical, and the path itself never appears. I'll move that check into a shared helper, `ProblemaPasta`, which takes the path and a role (`kPapelSaida` for the output folder, `kPapelAnterior` for the previous-year one) and returns an empty string when the folder is fine. That way PAD and Licitacon build the same messages, and the role leaves room to word each folder differently.

For the previous-year folder, the condition has to keep requiring `precisaAnterior`. Otherwise an unused blank field would start blocking generation. Calling `ProblemaPasta` without needing its result costs only a directory check.

Tests should expect "Informe a pasta onde salvar os arquivos." for a blank path, including whitespace-only input. For a missing folder they should expect "Diretório não encontrado ou inacessível: " followed by the path without its trailing slash. Each case should still be reported at `LocalGeracao::Caminho` or `CaminhoAnt` as before.